Below the lowest renotation value plane (0.2), the grid holds that plane's chromaticity for any chroma. Near-black colours therefore keep full colourfulness, and black itself is not neutral. Below that plane, chroma should shrink with the value toward black, and the chroma limits, the limit checks and the inverse lookup should agree with that.

Eval calls Planes and then PlanePoint(lo, H, C). Below the lowest plane it gets the same chromaticity as at 0.2, so a colour at V = 0.05 with chroma 4 lies exactly where 0.2/4 does. MaxChroma and the kLimitSlack checks in Chromaticity and Notation are also flat there. I want a factor that is 1 from values_.front() up and V / v0 below it, reaching 0 at black. Below the plane, Eval will look up the lowest plane at C / scale, so chroma C at value V means what chroma C × v0 / V means at 0.2. At scale 0 it returns the white point (wx_, wy_). I use the same factor for MaxChroma and for the slack, so the limit stays consistent in both directions.

Start needs changes too. It seeds the inversion from chroma 2, which below the plane is far too large. I scale the seed chroma and the lower clamp, with a 1e-12 floor so that they stay above zero. Tests should pin down that V = 0 gives the white point, that a chromaticity round-trips through Notation at a value below 0.2, and that MaxChroma there is proportional to V.